Converting a PNG LUT strip to a .cube file decodes the whole image before it checks whether the image has a strip's shape. A PNG whose header declares something huge, like 16384 x 16384, is fully decoded into memory only to be rejected. An oversized file is also read in full. Wrong-shaped images should be refused from their header alone, before any decoding. Image files over the shared image size limit should be refused with a message naming the file and the limit. The existing messages for bad shapes and unreadable files should stay as they are.

Today LoadStrip calls stbi_load on the path and asks for 4 channels. Because the flip flag is process-wide, it first resets stbi_set_flip_vertically_on_load to 0. Only after the full decode does it compare width with height squared, using 64-bit arithmetic, and check that the height is between 2 and 256. The cost of a wrong image therefore grows with whatever its header claims, and the file itself is read with no size bound. Going through stb directly also means I depend on a global flag that other loaders change. The splash poster and the model loader are moving off direct stb and raw file reads too.

My plan is to read the encoded bytes with ReadImageFile, which applies the image file size limit. If it reports Refused, I give "PNG LUT strip refused: " plus its message. Next I take the size from the header with ReadImageSize. I move the shape rule into a small StripShapeError helper that keeps the same texts and the same int64 comparison. Only a legal shape goes on to DecodeImageRgba8 with ImageRows::TopFirst, and that row order replaces the flip flag. I could keep stb and just check the size first, but that would duplicate the header parsing and leave the global flag in use.

The edge cases are these. A read that is not Refused but also not Loaded, and a header that cannot be parsed, should both produce the old "Could not load PNG" line. A legal-looking header whose data is cut must fail at decode with the same text, and no cube file may be written. The height bounds stay as before: below 2 is a shape error, above 256 is the too-large error. LutFromStrip now takes image.pixels.data() and image.height. I should probably check that the decoder really returns 4 channels in every case.

Tests should use PNGs built from just a header. A 16384 x 16384 header must give the shape error. A size-257 strip must give the too-large error. A size-256 strip with cut data must give "Could not load PNG". A sparse 2 GiB file must give the refusal line with the limit in it. In every case no output file may exist.